The column sink on this map never plays as a scripted event. The pieces exist: the sinking column object and the height change it applies. But nothing drives them when the floor stage advances. Nothing swings the camera to the pressure plate, plays the sound cue, waits for the column to finish and hands the camera back. Nothing records afterwards that the event has happened. Loading a map that is already past that stage should also show the column and plate sunk at once, with no replay. The event kind needs a handler in the sinking-event table so it behaves like the other sinking scenes.

This file already knows how to sink the column. ApplyColumnSink lowers the tiles at column 13, rows 13 to 15, by kColumnSinkDepth, and RunColumnSink animates the column. The block sink has both an event driver, RunBlockSinkEvent, and the sinking object itself, RunBlockSink. The column has only the sinking half. KIND_COLUMN_SINK_EVENT therefore has nothing to run. I'll add RunColumnSinkEvent and register it next to KIND_COLUMN_SINK in AddSinkingEventKinds.

The event is a two-level step machine on ColumnSinkEvent. Step 0 fixes the look-at point: x 3456, z 3712, and y from TileHeightAt(14, kColumnSinkColumn). FloorStage() may already be nonzero at that point, for example in a save taken after the event. In that case the event applies the finished state directly: ApplyColumnSink, SinkTileTop on the plate at column 2, row 19, and o->kind = 0 so the object goes away. Otherwise step 1 waits each frame until FloorStage() becomes nonzero. I'd rather keep this separate instant path than run the cutscene invisibly, because replaying the sound cue and camera work on load would be wrong.

The cutscene runs in step2. It saves the camera into e->pose and raises battleEventBusy. It spawns a KIND_EVENT_CAMERA_SWING aimed at the plate and waits for SwingFinished. Then it issues 0x132A, eases the look toward the column for 48 frames, issues 0x32A, and spawns the KIND_COLUMN_SINK object. It waits until that link is a dummy or has changed kind, idles one frame, and eases the camera back for 32 frames before RestoreCamera. Last it clears battleEventBusy. Step 3 then sets FloorStage() to 1 and zeroes mapEventBytes[MAP_EVENT_ACTION_CHECK]. After that the object sits idle at step 4 instead of being removed; it shouldn't be respawned or rerun. I'll model this on the block sink driver rather than fold both into one parameterised event. The plate, the sound words and the timings differ, and the file keeps each scene's constants apart. SaveCamera, SwingFinished, CountFrames, EaseLookAt and EaseCamera probably come from switch_event_common.h, so I'll include it; I still need to confirm that.

Two edge cases matter. The wait in step2 5 has to accept a dummy link as well as a changed kind; otherwise a failed spawn would hang the event with the battle flow busy forever. And battleEventBusy must be cleared before step 3 writes the stage, so no frame is left with the flow blocked after the scene is over.

Tests should pin the sound words as exactly 0x132A then 0x32A. They should also pin the tile heights under the column and at the plate afterwards, FloorStage() ending at 1, and the action-check byte cleared. battleEventBusy should be 1 during the scene and 0 after, and the camera should be back to the saved pose. A second test should start with FloorStage() nonzero and check that the sink appears at once, with no sound and the object's kind set to 0. The shared RunAnsweringFalls helper in the sinking rig may be useful for driving the object pass frame by frame here.